Loading a table image with very large records is wasteful. Every record block holds the same fixed number of items whatever the record size, so a few records of megabytes each still cost a full block of ten such items. When a table file is loaded, I also want its record memory bounded by the file's size. The loader has to be able to work out ahead of time how many bytes the blocks for a given number of records will take, so it can refuse an oversized table with a clear error rather than exhaust memory.

Today TBlockManager takes itemsPerBlock in its constructor (default 10) and never changes it. SetRecordSize frees every item and recomputes itemSize_, the header plus the record length rounded up to eight. Block size is therefore itemsPerBlock_ times an item size that can be huge. Nothing outside the class can ask how many items go in a block or what a given item count will cost. The loaders need that answer so they can check a record count against a bound derived from the image size before they append records.

I plan to keep the constructor argument as the default count in a new field, defaultItems_. SetRecordSize will then set itemsPerBlock_ to the smaller of that default and the number of items that fit in kLargeBlockBytes, one megabyte, but never fewer than one. Small records keep the old behaviour and large ones get small blocks. I prefer this to a byte-sized block for every record size, because a byte-sized block would change how ordinary tables lay out. The count is recomputed in SetRecordSize, which already frees everything, so live blocks never carry a stale count.

BytesFor(items) rounds up to whole blocks and multiplies by the block header plus itemSize_ times the per-block count. I'll also expose ItemsPerBlock(). TMemData needs a const Blocks() so a const reader can call BytesFor. Tests should pin down these cases: a small record keeps 10 per block, a record bigger than a megabyte gets exactly one, BytesFor(0) is zero, and BytesFor rounds a partial block up.